When a human runs the audit command by hand and exactly one byte differs, the failure message reads "1 bytes difieren", which is ungrammatical Spanish. It should say "1 byte difiere" for one and keep "N bytes difieren" for more. The test should also check the plain, human-facing output of audit.

Today, when `runAudit` finds differences, it fails with "El nodo no tiene lo que dice el archivo (%1 bytes difieren):" followed by the difference lines. The count is put straight into that fixed plural phrase, so a single difference comes out as "1 bytes difieren". I want the whole parenthesised phrase chosen by count: "1 byte difiere" when `differences.size()` is 1, and otherwise the existing plural with the number. Choosing the whole phrase is better than appending an "s" to the noun, because the Spanish verb also changes with number. A count of zero never reaches this message, since it only runs when `differences` is not empty.

The existing FleetCli audit test only covers the row-oriented ",audit,ok," output. I'm adding a standalone run for a person on the same node. Auditing the file the node was programmed with should exit 0 and print exactly "El nodo tiene lo que dice el archivo". Auditing the other file should exit 1, and its error should contain "(1 byte difiere):" followed directly by "221: esperado 02, leído 08 (Id 232)". That checks the singular wording and that it sits right against the difference line.